The script compiler builds its error messages by gluing fragments from the keyword header around names and paths, such as an opening phrase, then the path, then a "not found" tail. Each message's wording is spread across several constants and rebuilt by hand at every failure site, so a message cannot be reviewed, changed or tested as one whole sentence. All compiler diagnostics (unreadable script, too many inserts or commands, missing "#", undeclared head, declarations in a macro or block, and the rest) should instead come from one catalogue of complete messages, with names and paths filled in as arguments, and keep their current meaning.

Right now ScriptCompiler::unreadable starts a string from kw::kMsgScriptOpen, appends paths::forMessage(path), and then, based on from.status, appends kw::kMsgNotFound, kMsgNotAFile, kMsgScriptTooLarge or kMsgCannotRead. The Ok and Failed cases share the "cannot read" tail. Every other failure in this file wraps a single kw constant in std::string and hands it to fail: too many inserts, needing a hash, too many commands (at two places, the macro expansion check and append), an undeclared head, and a declaration inside a macro or a block. The sibling files build messages the same way. Some of them splice a name between an opening fragment and a closing one, for example for an existing macro, an undeclared target, or an undeclared tag.

The problem is that a message does not exist as a unit anywhere. Its wording is split into pieces, so word order is fixed by the code that concatenates them. Anyone reading or translating the messages sees fragments, not sentences. I want one catalogue that holds whole messages keyed by an identifier, with numbered slots for arguments. Each call site then asks for a message by id and passes its arguments, and I route everything through base/messages.h with a jaSjis(id, args) call that returns the Shift-JIS string fail expects.

The catalogue could have been a list of preassembled constants, one per case, but that breaks for messages that embed a path or a name. It would also keep the concatenation at the call sites. An id plus an argument list handles both fixed and parameterised messages the same way. It also lets the declarations file drop its local quoted helper.

In unreadable I pick the id inside the switch and build the message once after it. I start from MessageId::CompileScriptUnreadable as the default, so Ok and Failed fall through to it, as they did with kMsgCannotRead. Missing, NotRegular and TooLarge map to CompileScriptNotFound, CompileScriptNotAFile and CompileScriptTooLarge. The path stays the sole argument, still passed through paths::forMessage. Keeping the switch exhaustive, with no default label, means a new ReadStatus still draws a compiler warning. The remaining sites are one-for-one swaps: CompileTooManyInserts, CompileNeedHash, CompileTooManyCommands, CompileUndeclaredHead, CompileDeclarationInMacro and CompileDeclarationInBlock. I leave the Problem codes and the fields.head detail where they were, because callers probably key on those rather than on the text.

Other work follows from this. The catalogue entries must reproduce the old fragments joined in their old order, or the reports users see will shift. The argument must land where the path used to be. The jaSjis output has to be Shift-JIS, since fail and the rest of the compiler handle SJIS text. Once nothing references the old kw::kMsg* constants, they can probably be removed from keywords.h, though that needs a search across the project first.

Tests should pin down the full message text for each ReadStatus branch. That includes Ok and Failed both giving the unreadable message with the path embedded, and a path containing multibyte SJIS characters passing through intact. They should also cover one plain message, such as the missing-hash one, to confirm the Problem code is unchanged. And they should check a too-many-commands failure from both the macro expansion check and append.